The operation report dialog falls out of date in two ways. Its table is written once per line and never refreshed. After switching the interface language, the Action and Result columns stay in the old language. When a device answers after its time-out has been logged, the report keeps showing the time-out in red even though the log now records the real outcome.

The report should show each line's current action and result in the current language. A late reply should replace its line in place, not add a new row.

The "continue to stable firmware" checkbox should leave this dialog. That choice now belongs to confirming an upgrade.

Right now `appendEntry` reads an entry from the log, inserts a new row at the end of `tableWidget_report` and fills six items. The Result column comes from `entry.result`, a string fixed when the log line was made. Nothing ever rewrites a row after that. `changeEvent` only calls `retranslateUi`, which covers the static widgets and not the table contents. The log is being reworked so that a later verdict can replace an existing line. It will announce that with a change signal, probably carrying the entry's index, and results become translatable through `OperationLog::resultTextOf(entry)`. The dialog needs to follow both.

The cleanest fix is to separate "make room for a line" from "paint a line". `appendEntry` keeps its bounds check, inserts one row and delegates to a new `showEntry(int index)`. `showEntry` builds the texts from the log entry at that index and writes them into the row with the same number. This relies on the log only appending or replacing lines, never removing them, so the log index and the table row always match. I'll state that in a comment. The alternative is to keep a separate mapping or search the table for a matching MAC and operation. That would be more fragile and is unnecessary given that invariant. `showEntry` is then connected to the log's `entryChanged`. On `LanguageChange`, after `retranslateUi`, it is run over every row, so lines added before and after a switch both come out in the current language.

`showEntry` must guard against an index that is negative, past the log, or past `rowCount()`. A change notice for a row the table doesn't have yet should do nothing rather than write into a missing row. Each repaint creates fresh items, so a line that turns from failed into success loses the red foreground rather than keeping a stale colour. The operation id in `Qt::UserRole` is rewritten as well, which keeps retry selection consistent. `updateButtons` still runs after each paint. That is a little redundant during a full-language repaint, but harmless.

The continue checkbox goes away. The checked state, the toggle connection to `UpgradeVerifier::setContinueToStable` and the visibility tied to the verifier are all removed. The constructor still takes the verifier so callers don't have to change, but the dialog no longer stores or uses it: verdicts arrive through the log. I mark it `Q_UNUSED` with a short comment and drop the `upgradeverifier.h` include, relying on the header's declaration. The `checkBox_continue` widget in the form itself probably needs removing too, and the upgrade confirmation has to offer the choice instead.

Tests should pin down several things. The dialog contains no `QCheckBox` at all. With a translator installed after construction, the action and result cells of existing rows change and differ from the English texts. A line added after the switch, such as a password error, arrives already translated. A left-out line's reason is translated too. A late success for a device that timed out rewrites row 0 in place, so the row count stays the same and the text reads the success result in the normal, non-red colour. Removing the translator brings the English texts back.